Every CLI test suite carries its own copy of the same scaffolding. That covers the per-test temporary directory, the config and data environment variables, the settings-store path, the captured stdout and stderr streams, and a run() helper that resets program settings and invokes the Cli. The optimize, template, project-commands and general CLI tests have each drifted slightly: different helpers, one explicitly creating the directory and another not. I want one shared base fixture that every CLI test suite builds on. Each suite should keep only its own site setup, so a fix to the isolation logic lands everywhere at once.

Right now OptimizeCommandTest derives straight from ::testing::Test. Its SetUp builds m_dir from the temp directory, the process id and the current test name, wipes it, and sets VANTOR_CONFIG_HOME, XDG_DATA_HOME and VANTOR_DATA_DIR. Before that it creates the site with a vantor!! template, and afterwards it points the settings store at its default path and clears sessionLineEnd(). TearDown removes m_dir. The fixture also owns m_out and m_err, a run() that resets programSettings() and constructs a Cli, the printed() and told() helpers, and a local slurp() for reading files. The template, project and general CLI tests repeat almost exactly this. That duplication is the whole problem.

I will move the shared part into a CliFixture in vantor::testing, exposed through CliFixture.h, and have OptimizeCommandTest inherit from it. Its SetUp then calls CliFixture::SetUp() first and does only the site-specific work: create m_site, write both index.htm files, and clear sessionLineEnd(). That last call stays local because it concerns optimizer output, not CLI isolation generally. The includes for Cli.h, SettingsStore, ProgramSettings, gtest, sstream and unistd can go, provided the fixture header brings in what the tests still use. The tests probably still call run(), printed(), told() and slurp(), so the fixture has to provide all four. The project tests also use an out() accessor, which the fixture needs too, unless that suite keeps its own. I still need to check that.

One detail matters. Only the CLI and project fixtures created m_dir explicitly; this one relied on create_directories under m_site. The base SetUp should create m_dir itself, and it will prefix names with something generic, since the suite-specific prefixes disappear. A test should confirm that the environment variables still point into the per-test directory and that nothing survives TearDown.